Map images, and the bitmaps that tools hold, are read whole into a plain byte vector. Every byte is zeroed first and then overwritten by the read, which costs real time and memory for large maps and bitmaps. These files should be read into a buffer suited to large data. Out-of-memory and read-failure reporting must stay as it is, and reads that still want a vector must keep getting one.

Today ReadWholeFile clears the stream, seeks to the end to learn the size, seeks back and builds a std::vector of that size, which value-initializes every byte. It then reads into it. It catches std::bad_alloc and std::length_error and sets *out_of_memory. ReadFileBytes and ReadInputFile both go through it, so everything gets a vector. I want MapImage, and the results of ReadWholeFile and ReadInputFile, to be a LargeBuffer built through LargeBuffer::Allocate. That buffer probably avoids the zero fill and handles large allocations better.

ReadFileBytes should keep returning a vector, since its callers probably rely on that. So I will pull the size-and-read logic into one helper that takes a function making the buffer. An allocation counts as out of memory whether the maker throws or returns an empty result. A zero-length file skips the read. Code that treats a MapImage as a vector still needs a look, though the tools mostly take spans. Tests should cover an empty file, byte-exact contents, the out_of_memory flag on allocation failure, and the unchanged error text from ReadInputFile.